The message-box test's helpers are heavier than they need to be. The routine that waits for a modal dialog and then acts on it allocates a repeating timer with no owner and has to stop and delete it by hand. The table of cases is a one-off struct that carries a name string only to label failures. I want both simplified, with the test still checking the same things: each message box shows the right icon and number of buttons, and pressing a button or Escape gives the expected result. A failing case should still say which one it was.

Right now `whenShown` allocates a `QTimer` on the heap with no parent and connects its timeout to a lambda that captures the raw pointer. It starts the timer at a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. Once that casts to `T`, it calls `deleteLater` and `stop` on the timer and then runs `act`. So the timer's lifetime is managed by hand inside its own slot, and the ordering has to be right: stop before `act` runs, because `act` may spin an event loop or close the box. I'd rather have no object to manage at all. A `QTimer::singleShot(10, ...)` whose lambda either acts on the dialog or calls `whenShown<T>(act)` again gives the same polling behaviour. Each retry is a fresh queued shot, not stack recursion, so depth doesn't grow. As before, if the dialog never appears, it keeps polling. That is the same as today and acceptable in a test that blocks on `messageBox` anyway. The functor overload without a context object runs on the calling thread, which here is the GUI thread, and that's what we need.

For the case table, the anonymous struct with a `name` field exists mainly to label the `QVERIFY2` failure. I'll turn each case into a `std::tuple` of the requested `MsgIcon`, Qt's `B::Icon`, the `MsgButtons`, the `StandardButton` to press (`NoButton` meaning Escape), and the expected `MsgResult`. I'll unpack it with a structured binding in the loop and move the field descriptions into one comment above the table. Every requested icon in the table is different, so the failure message can be the icon's numeric value through `qPrintable(QString::number(int(icon)))`. The temporary lives for the full expression, which is enough for `QVERIFY2`.

One catch: structured bindings can't be captured by a lambda in C++17, and compiler support for it in C++20 has been uneven. So the callback takes `want = qtIcon` and `key = press` as init-captures. It still captures `shown` by reference through the default `&`. The callback logic is otherwise unchanged. It records the button count only if the box's icon matches, then clicks the button, or sends Escape when `key` is `NoButton`.

The assertion must keep pinning down the same things. The result must equal the expected answer, and `shown` must equal `int(buttons) + 1`, which is 1, 2 or 3 buttons for OK, YesNo and YesNoCancel. That check also fails if the icon was wrong, because `shown` is then 0. It also fails if the dialog was never reached, because `shown` stays at -1. I should check whether other tests in this file rely on `whenShown` and still behave correctly with the single-shot form.